The benchmark startup child still resets the global state by hand and sets the product code itself, though startup now lives in the app layer. It should reset to a fresh session and point it at the program folder, letting the main window's load pick the product, the way the other startup helpers already do.

Right now startupChild reassigns modMain to a new ModMain, calls Set_Product with PARLANTA_PROGRAM_CODE, and sets AppPathOverride to the absolute folder with a trailing slash. The old common/modmain.h header is giving way to app/modmain.h, and the state type is now Session. The folder field is now ProgramDir, and Set_Product takes the session as its first argument. frmMain::Form_Load already calls Set_Product(modMain, PARLANTA_PROGRAM_CODE) itself. So the bench only needs to reset modMain to Session() and set ProgramDir. It can then stop including common/product.h.

StartedProgram passes its folder through With_Separator. Here the folder is already built from QDir::absolutePath plus a '/', so it ends in a separator and I can keep that form. Later steps read ProgramDir, for example Template_Path(modMain.ProgramDir), so the separator matters. A test should pin down that the startup child still shows a visible login window when pointed at a prepared program folder.